When a day script clicks a check box by name, the click lands in the middle of the widget's full form width, which is often empty space. So the box does not toggle and the scripted step silently does nothing. Clicking a tick box should toggle it, like a user clicking the box or its caption.

Right now `click` in the day driver finds the named widget, fails if it is missing or greyed, and then sends a left click to `w->rect().center()`. That works for buttons. A `QCheckBox` laid out in a form is usually stretched well past its box and caption, though. The centre then falls in dead space and the box never changes. I could set the state directly with `setChecked` or call `click()` on the check box. That would skip the real mouse path the script is meant to exercise, and it would diverge from how every other widget is driven.

So for a check box only, I aim near the left edge: x is `std::min(8, w->width() / 2)` and y is mid-height, which should hit the indicator. The `/2` keeps the point inside very narrow boxes. Every other widget keeps the centre click. This needs the `QCheckBox` include. A test should name a check box in a wide form layout and assert that its checked state flips after the click.